Background loads currently stop partway and wait on the user-interface thread whenever they need to tell the user something, such as a connection failure. Worker threads should never stall on the UI like that. Those messages should still reach the user once the work is done, even if its window has already closed. A load that hits a lapsed session should also be able to react to that failure instead of only getting a generic error box.

Right now runInBackground runs the work on the pool, carries only the caught exception_ptr back, and then shows it with showDefaultError after the completion step. A connection failure raised inside the work shows its messages and pauses there, so a worker ends up waiting on the UI thread. My fix is to collect those informing messages on the worker in a MessageDeferral and carry them back together with the error. showMessages then shows them on the UI thread first, before the guard check, so they appear even when the completion is dropped. The header comment on the pool size changes to match, since loads now only pause between attempts.

Loads need to see the error themselves, for example to check sessionLapsed, renew the session and rerun. So I add a variant, runInBackgroundTakingError, whose completion receives the exception_ptr. I keep runInBackground as a thin wrapper around it that runs the completion guarded and then shows the error, which keeps its old ordering. A new CallLoad uses the new variant, and CallCopies gets accessors for the session token. A test should check that worker messages appear after the work has finished, before the completion, and also when the context is gone.